Hidden password prompts misbehave around process lifetime and concurrency. The prompt waits without holding the interpreter lock, so the program can exit while a prompt is open, and the terminal is then left with echo off. A child created by fork while another thread is prompting can hang forever the first time it prompts. And when several threads queue up for the prompt, Ctrl-C stops only the one being shown; the others then prompt one by one, although the user clearly meant to stop. All three should behave sensibly.

Today HiddenEcho keeps the original terminal modes in its own member, saved_, and puts them back only in its destructor. ask_hidden runs prompts one at a time through a function-local static mutex that is deliberately leaked, and it clears and reads g_interrupted around ask_with_echo_off. That covers normal returns, but nothing runs the destructor when the process exits while a thread is blocked reading the terminal. Because the wait happens without the interpreter lock, the main thread can simply finish, and the user's shell is left with echo, ECHONL and the related flags off.

To fix the exit case, the saved modes have to be reachable from something that runs at exit. Prompts already take turns, so at most one terminal is hidden at a time, and a single global slot is enough: g_shown_modes for the modes and an atomic g_hidden_fd for the descriptor. An atexit handler, show_at_exit, swaps the descriptor back to -1 and restores the modes when it held one. Ordering matters. hide() fills g_shown_modes through tcgetattr before it stores the descriptor, and the destructor clears the descriptor before it restores the modes itself, so the exit handler never sees a descriptor paired with stale modes, and the exchange keeps it from restoring a terminal the destructor has already handed back. I register the handler lazily through a function-local static inside hide(), so processes that never prompt do not register it. I also set fd_ and g_hidden_fd before the TCSAFLUSH tcsetattr rather than after, because a failed tcsetattr may still have applied some of the changes, and putting back the shown modes in that case does no harm. This covers exit() and a normal return from main, but not _exit or a fatal signal.

For fork, a mutex held by another thread at fork time stays locked in the child forever, and the current static mutex gives no way to replace it. I keep a pointer, g_prompt_turn, and a pthread_atfork child handler that installs a new mutex. The old one is leaked on purpose, because destroying a locked mutex is not allowed. Setup happens once, inside prompt_turn(), so the first call both creates the mutex and registers the handler. A thread-safe static initialiser would be the simpler approach, but it cannot be reset in the child, which is why I use the pointer.

For Ctrl-C, threads waiting on the lock never see the signal, because only the prompting thread has the catcher installed. I add a counter, interrupted_prompts, which the prompting thread bumps when it was interrupted. Each caller reads the counter before taking its turn and compares once it holds the lock. If the counter moved, an interrupt ended a prompt it was queued behind, so it returns kInterrupted without prompting. A caller arriving after the interrupt reads the newer value and prompts normally. The counter only grows, so there is no reset to race with.

Other parts of the project probably need a look: the binding that drops the interpreter lock, and any documentation of the interrupt behaviour, so that a kInterrupted returned for a prompt that was never shown is handled like a real one.

Tests should pin down that echo is back on a pseudo-terminal after the process exits in the middle of a prompt; that a child forked while another thread holds the prompt turn can still prompt; that with two threads queued behind an active prompt, one Ctrl-C makes all three return kInterrupted; and that a prompt started after that interrupt works normally.